The source tree's formatting has drifted from the project's clang-format style. Examples are over-wide trailing backslashes in test macros, flush-left access specifiers, misaligned trailing comments and one-line function bodies. The whole tree should be reformatted to the configured style so future diffs stay minimal and reviewable. No behaviour may change.

In this test file, the EXPECT_VEC_NEAR macro pads its line-continuation backslashes out to a wide fixed column, far past its longest line. The formatter would instead align them just after the longest line of the macro. Other files drift in the same way. Access specifiers sit at column zero instead of being indented one space. Trailing comments are misaligned. Short functions sit on one line. Some expressions wrap differently from how the configured column limit would pack them. I'm running the formatter across the tree rather than hand-editing, so everything ends up consistent with the style file.

The change is purely whitespace. The macro still copies `actual` into `v_` and checks x, y and z with EXPECT_NEAR against the given tolerance. The `do { } while (0)` wrapper is unchanged. I need to make sure every continuation line still ends with a backslash and that nothing slips past the final line. No new test is needed. Building and running the existing suite is enough to confirm behaviour is unchanged.